The "批量抄表" (batch reading) menu action only changes the status bar caption. No window opens, so readings for many let units cannot be entered in one place. Users want a sheet that lists the let units and takes the meter readings. It should reject non-numeric input with a message, flag usage that looks abnormal, and save every row that has readings in one go while reporting how many units were saved. Saved units should then leave the sheet, so what remains is only the work still to do.

The fixture in this test file sets the fixed date to 2024-03-03 and switches the module code to MeterReading. It then builds the estate through a local EstateBuilder: one let unit, B#202, with a 202402 reading, followed by recordIssuedIds. Because the builder is local to SetUp, nothing derived from the fixture can add units afterwards. In dispatch, BatchReading falls into the StatusOnly case next to UnitEquipment, which is why the action opens nothing. The BatchReading model already loads the sheet and validates readings. Its save writes every row that has readings and no problem in a single transaction, but the rows stay in the sheet afterwards.

The real gap is a window over that model, plus a dispatch case that opens it. I'd rather build the window on top of BatchReading than put parsing or checks into the view. Keeping the logic in the model lets the window tests drive it the way the table does, by calling setData on the model at a reading column for a given slot. That is steadier than typing into QTableView cells. The window only needs to give tests access to its sheet, its model and its buttons.

On the model side, save should take the saved rows off the sheet afterwards. Rows that have readings and a problem stay, and so do rows with no readings. Since the rows move, the unit-to-row index has to be rebuilt at the same time. A whole-sheet hasReadings query is also worth having, probably so the window can ask before closing or reloading. The header comment on save needs to describe the new behaviour.

For the tests I turn the builder into a std::optional<EstateBuilder> member and emplace it in SetUp, because it can only be created once dm exists. The existing uses switch to build->. The derived fixture then sets BatchReading as the module code, lets B#203, B#204, B#205, C#301 and C#302, and records ids again. It also sets the df3 setting to 100, which is probably the threshold that triggers the abnormal-usage flag. The typing helper goes through the model's setData.

The main test should pin down several things. The sheet holds six rows, with B#202 first. Typing "abc" shows "输入不正确,请输入数值型!" and leaves the row without readings. Typing 900 in the second row's slot 2 marks that row as abnormal for "电表". Clicking save reports "批量抄表已保存2户。", leaves four rows, and writes two cb rows for 202403. One edge case is that an abnormal row is still saved, because abnormal is separate from problem. A second test fills four rows, then overwrites one reading so that the row gets a problem. It checks that an abnormal row and a problem row are both visible, and saves a screenshot at 1366×700.

Other tests have to follow. The dispatch test that used act_plcb as its example of a status-only action now needs act_fwsb. That test expects the caption "房屋设备查看" and the code ModuleCode::UnitEquipment, so it needs the ModuleCodes header. The test that constructs every window should also build the new window while the module code is BatchReading. I should still check whether anything else relies on BatchReading being status-only.